When a task row in the list gets focus from the arrow keys, or gets focus back after Escape closes the expanded task, nothing on screen shows it. Keyboard users then cannot tell which row they are on. A row focused from the keyboard should show a visible focus indicator.

Today KeyboardTest only checks which item has active focus: Down moves from taskRow-tiles to taskRow-quotes, and Escape collapses the task so that expandedTaskIDText is empty and focus returns to taskRow-quotes. That test passes even when the row paints no focus cue. Probably the row draws its highlight from something that Qt Quick's visualFocus never drives, or it ignores focus altogether. The likely fix is to bind the row's focus ring to visualFocus rather than to activeFocus, so that a mouse click does not light it up but arrow keys do. The focus handoff when Escape collapses the task also needs a look. It should give focus back with a keyboard-style reason, otherwise visualFocus stays false.

The test should check visualFocus on taskRow-quotes in two places: right after Key_Down, and again after Key_Escape restores the row. That pins down both the navigation path and the restore path. The existing focus() assertions stay as they are.